When the service kills a stuck upgrade worker thread, the process keeps running afterwards. It goes on to report the service stopped and may carry on as normal. A thread killed in the middle of its work may have been holding a lock of the heap, the C runtime or the loader. That lock stays taken forever, so any later call in the process can hang. After a kill, the service should write only the outcome record and the event, then end at once without reporting itself stopped. The service manager's recovery then restarts it, and the new process picks the upgrade back up from the devices present.

Today there are three places that kill the worker with `killWorker`. Two are inside `awaitCancelledWorker`: one when a library that cannot cancel has been bound meanwhile, and one when the bounded wait runs out. The third is `endClaimedWorker`. In every case the code simply returns afterwards. The callers, `cancelWatchThread` and `watchCancelledWorker`, then call `reportStopped` when `thenStop` is set, and `endClaimedWorker` does the same. The wait loop calls `reportStopPending` only before a kill, never after it, since it returns right after `killWorker`. After `TerminateThread`, none of this is sound. The killed thread may have stopped while holding a lock inside the heap, the CRT or the loader. Any later allocation, formatted report or library call can then block forever, which leaves the service wedged in a stop-pending state or hung outright.

The cause is that the process outlives the kill. Freeing those locks is not possible. The only clean way out is to stop running code in the process once the unavoidable work is done. That work is the outcome record that `killWorker` writes through `recordKilledUpgrade`, plus the event log entry. I'll add one helper that calls `TerminateProcess` on the current process with a dedicated exit code, `kServiceEndedAfterKill`. I'll call it right after the record and the event, in all three kill paths. `ExitProcess` is the wrong tool here, because it runs DLL detach and CRT teardown and would take the very locks that may be stuck. Reporting SERVICE_STOPPED before ending is also wrong, because a clean stop would stop recovery from restarting the service. Ending without reporting looks like a crash to the service manager, so its recovery restarts the service, and the fresh process's scan of the present devices continues the upgrade.

The order of the record and the event differs between the paths, and I keep each as it is. In the no-cancel branch the event comes before the kill, and in the timed-out branch it comes after, because the report may need a lock that only the worker's end frees. Either way, the process ends last. In `endClaimedWorker` I return right after ending, so `reportStopped` is not reached.

Tests need the process to stay alive, so under test `TerminateProcess` is patched and the helper returns. That is why `awaitCancelledWorker` now returns a bool saying whether it killed. Both callers then skip `reportStopped` when it did. `CloseHandle` and `delete watch` in `cancelWatchThread` still run in that test-only case, which is fine there. In production that code is never reached.

Edge cases: when `claimForKill` fails, or when the worker ends within a wait slice, the function returns false and the behaviour is unchanged, stop report included. The family key is still taken before waiting, because an arrival may change the device path once the worker ends.

Tests should check that every kill path ends the process exactly once with `kServiceEndedAfterKill`, and that paths without a kill don't end it at all. They should also check that the only calls between the kill and the end are the registry writes of the record, with `ReportEventW` last when the event follows the kill. Finally, they should check that no stopped status is reported after a kill. The power-state test's killed case needs updating as well, since the execution-state hold now goes away with the process instead of being cleared on the normal path.